TuneResult keeps the tuned length in its own fields: tunedLength, tunedModel, resonant, and before/after impedances. All of these can be worked out from the solves it already holds, so they can drift from them. The result should take these figures straight from its solves, so the exported deck and tuned design always agree with the search.

Today TuneResult carries the solves and also stores tunedLength (the builder's, tip to tip), tunedModel (the model's), a resonant flag, and before/after impedances. Whoever fills the struct has to keep these in step with the solves by hand. Best(solves) already picks the least |X| solve, and BuilderLength maps a model length to the builder's length. So the stored fields only repeat what the solves already say. I'll replace them with accessors. Tuned() returns Best(solves), and its length is the model's. TunedLength() applies BuilderLength to that. IsResonant() wraps Resonant(solves). I'm dropping before/after rather than keeping them in sync. The first solve is at the DL6WU length, so the "before" figure is probably just solves.front().

Callers need updating. BeyondCuttingTolerance and TunedDesign switch to the accessors, and the CLI's deck export uses Tuned().length. Any other readers of the dropped fields need a look. Best dereferences min_element, so solves must never be empty. A test should check that TunedLength equals BuilderLength of Best's length, and that IsResonant matches Resonant.